Building a keyword search from a long list of keywords takes far more memory than the final table needs, and searching long texts is slow. The automaton's rows end up scattered across a table that can reach tens of megabytes, so nearly every step misses the cache. I want construction to peak near the table's final size and scanning to run much faster, with exactly the same results: the first keyword in list order, the same case folding of every letter, including multi-byte ones and broken UTF-8, and the same answers across the stretches of a long text.

Today the constructor grows the trie row by row. It resizes `delta_` by `classes_` for every new state and pushes onto `firstEnding_`. When a vector that size grows by doubling, the last reallocation briefly holds the old and new buffers together, which is two to three times the table. After the automaton is built, every transition into an ending state gets `kHit` ORed into it, so the scan can tell a hit from the value alone. The rows stay in the order the keywords created them. The states a walk over ordinary text actually visits, the handful near the root, end up spread over the whole table.

For memory, I can count the states before building anything. Each state is a distinct prefix of a folded keyword, plus the empty one. After sorting, each keyword adds exactly the bytes it does not share with its predecessor, and `std::mismatch` gives that count. With the count known, I can reserve `delta_` and `firstEnding_` once at their final size and assert at the end that the count was right. I prefer this to shrinking afterwards or building into a temporary, because both of those still pay for the doubled peak.

For speed, I will renumber the rows in breadth-first order after the failure links are filled in, with all the ending states placed last. The hot rows near the root then sit together and stay cached. Ending states are last, so a single comparison of the next row against a boundary tells a hit, and the `kHit` bit is no longer needed. That frees the top bit, so the out-of-memory guard can compare against `kNone` instead of `kHit`. The renumbering has to rewrite every transition and permute `firstEnding_` to match. The scan loop must switch from testing the bit to the boundary comparison, and that code still needs a look wherever it lives.

The risk is a search that is subtly wrong, not one that is slow, so the tests need to reach the corners. The comments in the test file say the scan folds a two-byte letter through its own table, not the full fold. If that table drifts, results could change quietly. One case is letters whose fold changes length, such as "ſ" to "s" (two bytes to one) and "Ⱥ" to "ⱥ" (two to three). Another is letters whose fold appears in no keyword. I will build keywords from the fold of every second code point from 0x80 to 0x800, each wrapped in angle brackets. Then I check every code point in that range against `FirstOccurringOneByOne`, and require that the even ones are actually found. Two direct cases pin "ſK" matching "sk" at index 1 and "Ⱥ!" matching its three-byte fold at index 0.

The random agreement test gets "\xC0" added to its alphabet. That byte can never start valid UTF-8, so the broken-byte path gets more exercise when state ids and hit detection move around.

The long-text test walks stretches of a text and must join them at the boundaries. I will add a lone "\x9C" keyword ahead of the planted one. That byte ends "Ü" but never appears in its fold, so only a walk that starts in the middle of a letter can see it. The expected index moves from 2 to 3. Each search of a planted text also still compares against the one-by-one search, so a stretch that starts inside a multi-byte letter and reports a false match will fail there.